When an outer medium in the stack file gives its index through a material table (model 1), the run only gets the resulting complex index and loses which table file was named. The run should learn that table's name, so it can be tracked along with the other job files it reads.

Today GET_N reads a material record from the stack and hands back only the index n, along with MAT_ERR and MAT_NEG_K. For model 1 the record names an index table, but that name stays inside GET_N. The run now keeps a list of every job file it has named (control file, job files, index tables). So read_outer_medium has to be able to pass the table name back up. I'll add an optional std::string* TABLE_NAME to GET_N, defaulting to nullptr. That way the existing callers, probably including the layer reader, keep compiling without changes. GET_N fills the string only for model 1 and leaves it alone for the other models. I'm choosing this over a separate query function because the name is only known while the record is being parsed. The header also needs to include <string>.

One detail still needs a look in the GET_N body: whether TABLE_NAME gets set before a table read fails (MAT_ERR -1 or -2). The comment promises only that n is kept on error, not the name. A test should check three things: a model-1 record fills TABLE_NAME with the named file; a model-5 record or a direct index leaves it unchanged; and a null pointer behaves exactly as before.